The test sources are not laid out the way the project's configured formatter lays them out. Hand-wrapped data rows, misaligned trailing comments, and calls split over more lines than needed all drift from what the formatter would produce. Any developer who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, and a format check in CI would fail. The test files should be brought in line with the formatter's output so that later edits stay clean. Test behaviour must not change.

In this test file a few spots drift from the formatter's style. Two QTest::newRow rows in the name-resolution data table, "a dot only in the folder" and "cut to 255 bytes after .kul", are wrapped by hand with their stream operands aligned under the first one. The trailing comment after the 202-byte NameEdit setText call has only one space before the slashes. The QCOMPARE of startFolders is split over two lines even though it fits within the column limit. None of this changes meaning. It only marks the places a formatter run would rewrite.

The plan is to run the formatter over the test sources rather than fix each spot by hand. That way the result matches exactly what every developer's tool produces. Hand edits would likely settle on a slightly different wrap and keep the churn alive. The formatter's choices look odd in places, for example how it breaks some newRow chains after an early string literal in the other test files. I accept those as they are rather than tuning the configuration, because the goal is agreement with the existing configuration, not a new style. The other test files get the same treatment in the same pass, including the include ordering that puts QJsonObject before QProcess, so the whole tree is consistent.

The risk is limited to whitespace, comments, and include order, so I check that no string literal, column name, or expected value changes. Care is needed around the non-ASCII literals such as 다른목록 and 모임, so that an editor does not re-encode them. Reordering the includes should be harmless here, but the build must still compile. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.